While a pipeline restart has the sensor buses closed, every register read on a closed descriptor prints "<name> i2c fd < 0!". The status monitor reads the colour sensor's temperature every second, so the log fills with the same line. Each closed period should report this only once, and report it again after the bus is reopened and closed again.

Today snsI2cRead prints the message and returns -1 whenever fd is below zero, with no memory of having said it already. snsI2cClose closes the descriptor and sets it to -1. The Imx5x7 template and the imx265 driver each keep a per-pipe fd array and pass fd[p] to these helpers. The fix is a per-pipe "already said" flag kept next to each fd array, passed into both helpers. The read does an exchange(true) and prints only when the old value was false. Closing an open descriptor stores false, so the next closed period is reported once again. I use std::atomic<bool> because the monitor's reads probably run on another thread than the restart that closes the bus, and exchange makes sure only one reader prints. The helper header needs <atomic>.

I keep the flag with each driver rather than using one global, because each pipe and each sensor has its own descriptor. A single shared flag would hide one pipe's message behind another's. Every caller of both helpers must now pass the flag. For imx265 and Imx5x7 that means &fdClosedSaid[p], and other sensor drivers still need a look. The edge case is closing an fd that is already closed: it should not reset the flag, so a second i2c_exit does not re-arm the message. A test should check that repeated reads on a closed fd print once and all return -1, and that an open-then-close cycle makes the message print once more.